Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, overrides twips-per-pixel to 15, and drives Google Benchmark. The copies drift and add noise. Startup should be defined once and shared, with the same behaviour for every benchmark.

Right now each benchmark translation unit ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls forms::overrideTwipsPerPixel(15), then runs benchmark::Initialize, bails out with 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. That is duplicated boilerplate, and any tweak, such as a different twips value, has to be repeated in every file. I am deleting main from this file and from its sibling benchmark sources, leaving the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

The shared setup has to live in one common main source that each benchmark executable links, and the build files need updating so those executables still link. Linking benchmark_main instead would be simpler, but it would skip the QApplication and the twips override, so I am not using it. The startup logic has to stay exactly the same, including keeping any QT_QPA_PLATFORM value the user has already set. To check it, I would build each benchmark and confirm it runs under offscreen and still rejects unknown arguments.